The application has no settings window, so there is no way to open one from the app (for example from a Settings… command). Users need a single settings window that is made when first asked for, reopens the same window with the same pane rather than a new copy, and lives until the application quits.

Today the delegate header owns the main, view and playback menus and handles actions like opening recent documents and terminate, but it has no way to show settings. The settings window controller needs the player view model, the UI settings, the bookmark manager, the desktop services and the sandboxed flag. The delegate already holds all of these, so the delegate should own it. I'll forward-declare the controller class and keep it in a unique_ptr member. A new showSettingsWindow creates the controller lazily on the first call and then always asks it to show the window. Building it lazily avoids making the window at startup.

Because the controller refers to the view model and the settings, the destructor has to reset it before the menus, which go before those objects. That ordering needs fixing in the source file, and the comment there should become plural. I'll also expose a settingsWindowController() accessor that returns null before the first request. A test can use it to check three things: nothing exists before the first request, repeated requests reuse the same controller, and the window shows each time.